The optimized window filter is too slow on full-resolution frames, and it holds a lot of memory while it runs. It decodes the whole cloud into a full X/Y/Z float copy and checks every window one pixel at a time. It then writes each point back from that copy. Only X and Z are ever compared, so most of that work and memory does nothing. I want the filter to run noticeably faster and use less memory. Its output must stay byte-for-byte identical to the reference window filter for every frame and every k.

Today `WindowFilter` allocates a state byte per grid point and a full decoded copy through `DecodedCopy(frame, grid, false)`, which is three floats per point from the fast `DecodePoints` path. It then walks every centre from row 2 to `grid.last_centre` and columns 1 to width−2. It skips marked or unmeasured centres and calls `ApplyWindow`. That function computes |xc−x|+|zc−z| for the 15 pixels one at a time, counts flags below the tolerance, and marks the window when the count reaches `kMinAgreeingPixels`. Finally a parallel pass either calls `WriteBackPoint` from the decoded copy or `ClearRawPoint`. The window never reads the decoded Y. The full copy is a large, cache-unfriendly buffer. The per-pixel scalar loop is the hot spot.

My plan is to keep only what the window reads. X and Z go into two separate planes with a few floats of padding. The decode runs in chunks of 2048 points per core through `DecodePointsOnThisCore`, so the three-float scratch stays in a stack buffer. With planar X and Z, one window row is three adjacent floats. I can load it as a four-lane vector, compare all lanes at once, and mask the fourth lane off with a lane-bit table of {1, 2, 4, 0}. That gives a 15-bit agreement mask per window. `std::popcount` replaces the count, and the apply step reads bits instead of a flag array.

I could instead have vectorized across centres on the interleaved buffer. That fights the sequential dependency, though: marking changes whether later centres are skipped. Keeping the centre loop sequential and vectorizing inside the window preserves the reference's order exactly.

Write-back changes too. I no longer keep decoded X/Y/Z, so kept points are re-quantised in place from their raw words, in chunks, after non-kept points are cleared. This relies on that rule matching what decode-then-`WriteBackPoint` produced. It also relies on re-quantising a cleared point leaving it cleared. Both still need a look in the write-back helper.

Edge cases come next. The vector load at column c−1 reads four floats, so the last centre column on the last window row reads one float past `grid.points()`. The padding has to cover that and be zeroed, which `FillPlanes` does together with the undecodable tail past `grid.stored`. The comparison stays a strict `tolerance > d`, and the threshold stays `>= kMinAgreeingPixels`, so decisions match. One point needs checking. The old write-back guarded `n < grid.points()`, while the new state array has exactly `grid.points()` bytes and the loop runs to `grid.stored`. I need to confirm which values `stored` can take relative to `points()` on this path, and handle it rather than read past the array. Once the fast path stops using it, `DecodedCopy` loses its reference flag and always uses `DecodePointsReference`. The grid filter gets the same cleanup, and the separate fast full-cloud decode can go.

Tests should compare `WindowFilter` against `WindowFilterReference` byte for byte on the raw frame. Cases should include several k values, frames where `stored` is below `points()`, widths that put centres against the right edge, and point counts that are not multiples of 8 or of 2048, so chunk and block tails are exercised. Frames with holes should cover unmeasured centres. A frame with too few rows should still reach the clear-all path.